The GPV overlay is to be drawn as a layer of the view's picture, under the drawing, so code built against Qt's headers has to include the GPV display settings and overlay code. Today those headers and sources use the word "slots", both as the per-model-slot member of the display settings and as a local name in the overlay, and Qt reserves that word. They need to build cleanly in a Qt translation unit, with stored settings, profile keys and drawing behaviour left exactly as they are now.

GpvDisplaySettings holds its per-model settings in an array member called `slots`, one SlotSettings per model slot. GpvOverlay::compute and settingsKey index it by slot to pick the SlotSettings for the model being drawn. GpvOverlay::frames also builds a local vector named `slots` holding the selected slot, plus the surface slot when the surface switch is on and it isn't already selected. All of this worked while nothing here met Qt. The overlay now needs a UI layer that the program installs into the picture layers, and that layer includes the GPV settings alongside Qt. Qt takes "slots" as a word of its own, probably as a macro, so any declaration or expression using that name can be rewritten before the compiler sees it.

I could define QT_NO_KEYWORDS, or wrap includes to undo the macro, but that reaches into every Qt-using file and is fragile. Renaming the two identifiers is local and permanent. I'll call the member `models`, since it is indexed per model slot, and add a comment saying why it isn't "slots" so nobody renames it back. The local vector in frames becomes `drawn`, which also says better what it holds. Only the names change: the indexing, the bounds checks against gpv::kModelSlotCount, and the order in which frames collects slots stay the same.

Every user of the member has to follow: the settings constructor, the registry owners that exchange each slot's section, the settings tests and the overlay tests' helpers. The profile section names and keys come from slotSection and the exchange, not from the member name, so files written before still read back. The existing round-trip test, in which every key survives a restart, should keep passing unchanged apart from the rename. What really needs pinning down is that the new Qt layer compiles with these headers included.